Every small immediate-mode draw currently seems to become its own GL draw call, even when neighbouring draws share all render states. Scenes with many small quads, such as text, sprites and billboards, pay heavily for this. Consecutive small draws with identical states should reach GL as a single draw. The result must look the same: the last primitive drawn still ends up on top, and any state change still separates the draws.

Right now the GL device probably issues a draw as soon as it receives each immediate primitive, so its draw counter rises once per square. I want it to hold small draws back and append each new one while the render states match. It should flush when a state differs, and also at the end of the camera update. Vertex order must be kept within the merged buffer. With the z test off, the later square has to overwrite the earlier ones, so I cannot sort or reorder the batch. Any state that affects rasterisation, even z write with the z test off, has to count as a difference. Otherwise the result would silently change.

The test draws ten squares with the z test off. A large green one comes first, then shrinking ones that alternate red and green, with the last one red. With equal states, nothing should reach GL during the update and exactly one draw should arrive after it ends. If z write toggles each time, nine draws are flushed by state changes during the update, and the tenth lands at the end. Reading back the pixels should show red in the middle and green at the edge. That pins down the batching, the points where it flushes, and the order in which the squares are drawn.